The external Markdown-to-PDF converter can run forever, and anything it starts can outlive it. Saving a second opinion should put a bounded time limit on the conversion and kill the converter and everything it spawned once that limit passes. The Markdown file should be kept either way.

The Server struct holds MarkdownToPDFPath for the external converter, but it has no setting that bounds how long the converter may run. The test file now includes support/process_group.h, so the conversion probably runs the converter in its own process group, where the whole group can be killed together. A stuck converter should not hold the request forever or leave stray children behind. Converter failures are already ignored, so a timeout should count as one more ignorable failure, and the saved Markdown stays.

I am adding a std::chrono::milliseconds field, PDFConversionTimeLimit, which defaults to 60 seconds and needs the chrono include. A public field suits the existing struct of plain settings better than a constant, and tests can shorten the limit. Tests should use a converter that hangs and spawns a child. They should pin down that the save still succeeds, that the Markdown remains, and that the child is gone afterwards. The handler code that applies the limit still needs a look.